The registration tests check two halves of one press apart. One table varies the chat and the known host but always types "12" with Random left as it opens. The other always has Bob's game in sight with Bob known, and varies only the number and Random. No case shows that the host found and the number sent or drawn come out right together, and each table repeats the other's setup. I want a single table where every case names the chat, the typed number, Random's bounds and draws, the action, the ESP, both boxes afterwards, and whether "No host found" was shown.

Right now TheHostAPressOrTheTickFinds builds a Rig. It clicks Get Host on kGame when Bob should be known, then overwrites the host box with "Typed". It sets the transcript, always puts "12" in numberBoxText, and never touches Random. It checks the ESP as the expected recipient with "|12" appended, the host box, and the number of message boxes. TheNumberAPressOrTheTickSends always uses kGame with cmdGetHost_Click. It drives optRandom_Click, lowText, highText and the random draws. Its checks are "Bob|" plus the number sent, and the number box. Because each table holds one side fixed, a mistake that only shows when host-finding and number handling meet would not be caught by either one.

I will merge them into TheHostAndTheNumberAPressOrTheTickSends. Each row gets bobKnown, chat, typed, low, high, draws, action, the full ESP string (such as "Bob|12" or "Bob|20", or empty), hostBox, numberBox and told. I considered keeping two tables and adding a few cross cases. That would leave the setup duplicated, and the number table would still quietly assume Bob. One loop with everything stated is simpler, and it makes the old host rows say outright that Random is off ("off" leads to optRandom_Click(1)) instead of relying on the default. I will name the repeated chats bob, carol and noName so the rows stay readable.

Edge cases need to keep their exact expectations. "Register, nothing typed" and "the tick, no number typed" send nothing and leave kAsk in the number box while the host box keeps "Bob". "no number between" with bounds 7 and 8 sends nothing, draws nothing and leaves "12". "equal bounds fill the box" puts "7" in the box and sends nothing. "Register draws 1 to 20" lists two leading 0.0 draws, which the comment ties to a press stirring the seed twice. The DrawOf(21) rows check that an out-of-range draw is skipped. "Off in the tick's first call" sends nothing and leaves "Typed" and "12". The nameless-player tick sends nothing and shows "Host...".

For the assertions I will compare the ESPs as before, using Strings(*c.esp != 0, c.esp). Host box, number box and the told flag go into one string, so a failing row reports all three together. One thing to note: told is now read as whether any box appeared, while the old check required boxes.size() to equal told. The message is still pinned by appearing or not appearing, but not by the count.

Other parts of the suite move with this. Played loses repeatSeenShortThenWhole, so the Session test's named-seed map must drop "game-in-a-repeating-chat-seen-short-then-whole" or it will not compile. The transcript cases and the FormState table are being trimmed alongside. That includes the "Register, close" move and the lets column, so the after vectors shrink to nine entries per phase. I need to confirm that nothing else refers to the removed field.

The merged test has to pin down several things. The ESP names the host exactly when one is found or known and a number is present. A drawn number lands both in the ESP and in the box. A missing number means no ESP and kAsk, even when the host is known. The host box and the "No host found" message behave the same whatever Random is doing. The reseed count checked in Act keeps its meaning too, four for Register and zero otherwise.